The slip window's code still uses opaque, inconsistently styled names. Examples are ErrorCheck, SetTotal, MainList, MainListField, KariTotal, KasiTotal, CellCheck and CellCheck2, plus grid members such as ClickPosY, aListRefresh and Cell. Nobody can tell what they are without tracing their use, and CellCheck versus CellCheck2 is easy to swap by mistake. The wanted outcome is descriptive, consistently styled names across the window, its grid control and the tests. Behaviour, messages and layout must stay exactly as they are, so that later work on validation and totals is easier to read and review.

The validation routine stores any pending edit and runs SlipCheck::check, reading cells through the grid and taking the debit and credit totals from their labels. On a fault it shows the message and moves the grid's current row and column to the faulty cell. It hands the edit field to that cell with the cell's trimmed text, parks the field at kOffViewTop and scrolls to fault.scrollValue(). The totals routine rebuilds SlipTotals from the grid and shows them. The logic is fine. The trouble is the names. CellCheck holds a column and CellCheck2 holds a row, and Kari/Kasi are romanised Japanese for debit and credit. Renaming to m_editedRow, m_editedColumn, m_debitTotal, m_creditTotal and m_cellEditor makes the meaning plain.

I rename in one sweep and don't wrap old names in aliases. Keeping both names would leave two vocabularies in the code. The rename reaches the grid control itself, with cell, refresh, currentRow, currentColumn, topRow and the cellChanged signal. So the header, the cell-change handler, the layout builder and every test touching these members all move together. Anything connected to the old signal by string, or reached through the harness, needs a look so that nothing compiles but silently stops firing.

Nothing about behaviour should change. The existing validation test is the guard, renamed along with the code. It should still show the same fault message, with the grid positioned at the faulty row and column 5. The scroll bar and topRow should both equal the expected scroll, with no cellChanged emission, and the editor's x unchanged and its y at -100. The totals path should still refresh the grid after showing totals.